Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines. Long statements run past the column limit, one-line helpers are spread over several lines, and `QTest::newRow` data rows are packed onto single lines. Every unrelated edit then carries formatting noise, and a format check would reject these files.

The test files, including the date-edit tests, should already match the formatter's output, so that reformatting changes nothing. Test behaviour and data must stay exactly as they are.

The date-edit test class is written by hand in a few places and does not follow the formatter's rules. The `leave()` helper only calls `m_other->setFocus(Qt::TabFocusReason)`, yet it takes four lines. The formatter would fold it onto one line, as it already does with `initTestCase()`. The data functions for unbound typing, bad dates, and bound typing put most `QTest::newRow` rows on a single line, and several of those lines run well past the limit. The longest include the rows with the Polish error messages and the `DataUr`/`DataSlubow` rows. Two `QCOMPARE` calls on `messages.texts()` with a long `QStringLiteral` are also too wide.

The cause is simply that the code does not match the formatter's output. The same thing appears in the sibling test files that change together with this one. One is the stored/shown conversion table. Another has the `Wartosci` insert and select statements, which wrap their long `QStringLiteral` SQL. A third has a `cleanup()` and lambdas that wrap `QVERIFY(add(...))`. So the job is to apply the formatter consistently across the tests, not to fix this one file by hand in some other style.

I let the formatter decide the layout rather than pick a neater layout of my own. An example would be a table where each row's columns line up. Hand-made alignment would be undone on the next format run, which is the churn I am trying to stop. The output has a pattern that looks odd at first. Wherever two string literals follow each other in a `<<` chain, the formatter breaks between them, so every string operand gets its own line, aligned under the first `<<`. Where a string is followed by a `QVariant(...)`, as in the bound typing rows, it keeps them together on one line. Some rows are short here, but the formatter still breaks between their strings, so the tables become tall. I accept that, because the gain is a formatter run that produces no change.

The edge cases are all about keeping meaning intact. Splitting a `<<` chain across lines must not change the order of the operands. Each row must keep its columns in the same sequence as its `QTest::addColumn` calls, such as script, shown and stored, or typed, message and shownAfter. The string contents must stay byte for byte the same. That matters most for the Polish messages with diacritics, and for values with significant spaces such as `"1950    "`, `"  /12/1950"`, `"$ 950"` and `"1a5 /03/1950"`. A reflow must never trim or merge these. Adjacent string literals must not be joined either, because in a `<<` chain they are separate columns. In the SQL statements elsewhere, by contrast, the literals really are concatenated.

Besides this file, the other test sources get the same treatment. There may be more files the formatter would touch than the ones I know of, so I should run it across the whole test tree instead of trusting a partial list. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. The check that matters has two parts. The existing suites should still pass with the same row names and values. Running the formatter again over these files should leave them untouched, which is what keeps future edits free of layout noise.